When the text field widget is refreshed from its model object, it can report an edit even though the user typed nothing. A change in font, alignment or palette can set this off. Showing model state should never look like user input, because spurious edits would flow back into the model.

Right now `TextFieldWidget::apply` sets geometry, palette, font-related state, read-only flag, tooltip, text and alignment from a `TextFieldObject`. Only the `setPlainText` call, reached when `modelText()` differs from `field.text`, sits inside a `QSignalBlocker`. Everything else runs unblocked. Changing the font or alignment on a text edit probably touches the document, and that can emit `textChanged` or similar signals. Whatever listens for typing then treats a model refresh as an edit.

I will widen the blocker so it covers all of `apply`, and the narrow one around `setPlainText` goes away. Blocking only the calls I suspect would be fragile, because any future setter added to `apply` would reopen the hole. `apply` is a pure view update, so blocking its whole scope fits what it does. One thing still needs checking: whether anything relies on signals from `apply`, such as geometry or palette notifications. A test should change only the alignment or font through `apply` and assert that no edit is reported.